Phone numbers on record screens such as the supplier form have no proper handling. The generic record machinery cannot represent a masked phone box. It treats the number as plain text, shows nothing sensible for an empty number, and lets a save go through with a partly typed number. Phone fields should start as and show the empty masked number. A save should refuse any number whose ten digits are incomplete, with that field's own message, such as "Invalid phone No".

Today RecordMachine knows the field kinds Text, Money, Flag, date kinds and OptionalDate. A phone box would have to be a Text field. emptyValue would give an empty string rather than the masked blank, and shownValue would show an empty value as empty text. ValidateFields only checks required fields for blankness, so a number with only some digits typed saves unchecked. I am adding a Phone kind to RecordField, plus an invalidMessage for it. The machine leans on core/phonenumber.h, through isPhoneNumberComplete and emptyPhoneNumber, instead of copying mask logic. A Phone value that is empty or null shows as the empty number, so a row with no phone still fills the masked box cleanly.

In ValidateFields I run the phone check in a second loop after the blank checks, so blank-field messages still come first. Whether the empty masked number counts as complete depends on isPhoneNumberComplete and still needs a look. An optional phone left empty must not be refused. Tests should cover that case, a partly filled number being refused with its invalidMessage and focus on that field, and the shown value for a null column.